On the first-login change-password screen, confirm stays enabled after a successful change while the success toast shows and before the screen moves on. Another tap sends the change again, and editing a field keeps the button on. The same holds on the forgot-password and menu change-password screens. A success should act exactly once. Also, choosing "leave" on the first-login screen only pops it, so the account's token, user id and profile remain. Leaving should count as logging out.

Today `updateConfirmButton` derives `isEnabledConfirmButton_` only from whether the fields are empty. `handleChangePasswordSuccess` shows the toast and hands off to `PasswordForm::moveOnAfterSuccess`, which moves on later. During that wait the button stays live, and every edit recomputes it from the fields. I'll add a `changeDone_` member, set it in the success handler, and call `updateConfirmButton` right there. The flag also goes into the enablement expression, so typing can't turn the button back on. Disabling the button isn't enough, because a tap queued before the disable still arrives as an action. So `handleTapConfirmButton` also returns early when `changeDone_` is set. The same three pieces go into `ChangePasswordViewController` and `ForgotPasswordViewController`, and each header needs the member.

For "leave", I won't call `BaseViewController::logOut`, because that swaps the window root for the login stack. Here the screen should just pop, as it does now. Instead, the leave callback clears the account through the preferences layer. `AppPreferences::signOut` clears the token, user id and user info and bumps the account session, and `logOut` should use it too so the two paths agree. Tests should cover all three kinds of screen. After success, the request count stays at one, the button is gray and disabled, and editing doesn't re-enable it. A forced `TouchUpInside` sends nothing, no alert appears, and the screen still moves on afterward.